Untextured (flat) quads are always blended, even when every pixel they draw has alpha 1. Such quads should skip blending like opaque textured quads do. Flat quads whose mesh or tint lets alpha fall below 1 must still blend correctly.

Today `Queue` marks a batch opaque only when it holds no flat quad, the instance alpha is at least 1 and the texture is opaque. A flat quad therefore always blends. For a flat quad the shaders compute alpha as (vertex alpha squared plus tint alpha squared) times the instance alpha. Deciding opacity at queue time needs the mesh's vertex alphas, which I don't want to read back from the GPU. Instead I record, when `CreateGpuVertexBuffer` runs, the least vertex alpha squared from the CPU copy. I expose it through a header query that returns 0 for unknown names.

Edge cases: a NaN alpha counts as 0. The entry is erased on delete. The map is cleared when the context is destroyed, because GL names get reused. I compare against 1.001 so GPU rounding can't cause a wrong opaque decision. A test should pin down the floor of 1 for the unit quad, 0 for clear vertices and 0 for name 0. It should also check that an opaque flat quad draws exactly and a see-through one still blends.